Text measuring for the theory book pages lives in a theory-specific class that only understands "bold" and "title". Other custom-painted windows need the same cached font measurements with more styles (size offsets, underline, strike-out). Measuring should be shared across windows, and the theory layout, window and benchmark should use it unchanged in behaviour.

Today the benchmark builds a theory::FontPageMetrics for each page, as the window does, and passes it to layoutPage, which is written against the theory-only PageMetrics interface taking (bold, title) flags. I am moving measuring into a platform-level TextMetrics interface keyed by a TextStyle struct, with FontTextMetrics as the real-font implementation that caches widths per text and style. The book's own mapping stays in theory, as pageTextStyle: a title is bold and two points larger. That keeps layoutPage's results the same while letting other windows reuse the measurer. I prefer this to widening PageMetrics with more flags, because a struct with comparison operators can serve as a cache key and grow without breaking callers.

In this benchmark only the include and the two constructions change. Fresh metrics per page stay, so the benchmark still reflects the window's cost. The window's drawPage and the sample-course test need the same switch, and drawPage has to build the style through pageTextStyle to get fonts and ascents. Tests should check that title tokens get bold plus two extra points, and that layout endIndex values stay as they were. FixedTextMetrics gives layout tests deterministic widths.